Loading a large book data file uses too much memory. Each entry's texts take the space of full string views, and its small flags and codes take full integers, so hundreds of thousands of entries cost much more than the file's own text. Entries should take little more room than that text. Reading and writing must still give the same results, and the test helpers that read one record must keep working.

Right now `ReadRecord` builds its `Entry` with `make_unique` and a null owner. It also keeps `fields_` on the heap, so the string views the entry reads stay valid. Once a text becomes an offset and size instead of a view, that no longer works. An entry with no file has no characters, and `RecordWriter::text` writes only the bar when there is no owner. So the helper has to own a `BookDataFile` whose source text is `*fields_`. It must also create the entry with `make<Entry>()`, so that the entry's owner points at that file.

Entries from `make` sit in the file's monotonic buffer, so `unique_ptr` cannot free them. I hold a raw pointer and call `discard` in the destructor and in `reset`, which also nulls the pointer. A defaulted move leaves the moved-from `file_` null, and the destructor checks that before discarding, so nothing is destroyed twice. Because `fields_` and `file_` are both on the heap, the source view and the owner pointer survive a move. Tests should confirm that a read record's texts come back as the original characters and that writing it out reproduces the line.